When the client refuses a ServerHello because of the version the server chose, its fatal alert goes out in a record still stamped with the client's earlier version, not the one the server just chose. The refusal should carry the server's version, so a peer such as OpenSSL reads it as a fatal handshake_failure.

Today `checkServerHello` records the server's major and minor version in `m_majorVersion`/`m_minorVersion` only after every version test has passed. Each refusal in between calls `sendFatalAlert` while those fields still hold the client's earlier value. That covers a version higher than offered, one below the lowest accepted, and one that is not the required exact version. So the alert record header disagrees with what the server speaks. My fix is to store the server's version right after the check that sends `kUnexpectedMessage`, before the policy tests run. Later records, refusals included, then use it. That earlier check stays before the assignment and keeps the old version. I am not adding a separate version argument to `sendFatalAlert`. That would have to be threaded through every call, while the field is already what the record layer reads.

The script expectations must change to match. The higher-version and not-exact cases now expect a header of 0303, and the below-minimum case expects 0301. I also want a case the table lacks: exact-version policy 33 against a 0302 hello. It should produce a 0302 handshake_failure record with the "exact version ... required" message. An OpenSSL peer test should confirm that a real server logs "fatal handshake_failure" for the exact and the minimum policy.